Editing a message whose delimiters overlap or are not ASCII punctuation can write values that cannot be told apart from the text around them, so the edited message does not read back as edited. The edit should be refused with a clear ValueError whenever the message's delimiters are not distinct ASCII punctuation.

Today edit_message takes message.enc as given and escapes new values with it. If two delimiters are the same byte, or one is a letter or a non-ASCII byte, then an escaped value can still contain bytes that a reader takes as structure, and the result parses differently from what was asked. The same check is wanted in the table builder and in the escape binding. So I want one shared check_delimiters living in a delimiters header. edit_message calls it before it does any other validation, so its ValueError comes ahead of the KeyError, IndexError and conflict errors. The header comment has to say that.

delimiters_from_text also moves out of this header into the delimiters module, so its declaration leaves here. Callers such as the escape binding need to include the new header instead. The parser's own read_encoding_characters probably belongs there too. Tests should cover a few cases. Editing a message with duplicate or alphanumeric delimiters gives the check_delimiters ValueError even when the path is also bad. A message with normal delimiters still edits as before. And escape() with an MSH-2 string keeps its old error texts.